When the editor is installed on Linux, under /usr or /usr/local, its command catalogue (alias.pgc) lives in a folder the user cannot write. Answering "Yes" to "增加命令?" for an unknown command then fails, because the name can only go into the program's own catalogue. Users should be able to keep their own catalogue in $XDG_DATA_HOME/nickmaker/alias.pgc. It should be read after the program's, and new names should go there whenever the program's catalogue cannot be written. A build-tree or Windows setup should keep working as it does today.

Today LoadCommandCatalogue takes either the named file or SupportFilePath(files, host, ""), and reads it only if it exists. OfferNewCommand appends the accepted name to that same SupportFilePath result, if it is non-empty, inside a RunSteps step. Nothing else is consulted. For an installed program the step runs into a permission error, and the name is lost apart from the in-memory list. HostContext is gaining a userCatalogue field, empty on Windows, so this file has to make use of it.

Loading becomes two passes when no file is named. First I read the program's catalogue, then the user's, so the user's names come after the program's in the order read. An explicitly named file still means exactly that file and nothing more, because `pgptool catalogue FILE` depends on that.

For growing, I need a small decision helper. If the user's catalogue already exists, it always wins, so everything the user has added stays in one place. Otherwise I use the program's catalogue if userCatalogue is empty or files.CheckWrite on it succeeds. If not, I create the parent directories, write a short header note, and return the user path. I could always write to the user file on POSIX, but a build tree where the program's alias.pgc is writable should keep growing that file, as it does now. The header note must not contain a comma, since a comma starts a new name.

The whole decision belongs inside the step, not before it. That way a failure while creating the user file goes through FileReaction like the append does. If both paths are empty, nothing is written, but the name still joins the list. The test should cover three cases with a FailingFileSystem that fails CheckWrite. A writable program catalogue is the one that grows. An unwritable one leads to a new user file holding the note followed by "MYLINE". An existing user file grows even when the program's is writable. In every case, loading afterwards should return the program's names followed by the user's.